Every data-aware control, including the radio group, the check box, the lookup combo box and the field controls, declares its own onEnter and onExit focus handlers. Code that wants to set a focus handler on "whatever control has focus" cannot do so without knowing the concrete class. I want one common way to reach these handlers on any such control.

Today DBRadioGroup declares two std::function<void()> members, onEnter and onExit, next to onClick. DBCheckBox, DBLookupComboBox and FieldControl each repeat the same pair. Because the handlers live on unrelated classes, generic code has to know the concrete type, or duplicate logic, to fire or assign them. Moving the pair into a small shared base, FocusHandlers, that DBRadioGroup inherits alongside QGroupBox lets that code cast once. I keep it as a plain non-QObject mixin, not a QObject subclass or a signal, because DBRadioGroup is already a QGroupBox, and QObject must be the first base. The member names stay the same, so screens that assign onEnter or onExit keep compiling.

The same base goes onto the other three controls. The code that dispatches these handlers probably needs a look so it reaches them through the base. A test should check that assigning onEnter and onExit on a DBRadioGroup still runs them on focus in and focus out.